Several test files each keep their own private copy of a gzip-compress helper. The copies have drifted: different compression levels, different ways of trimming the output, different byte types. Tests that build gzipped fixtures should share one helper so they stay consistent and easy to maintain.

In this file, gzipped takes a std::string and runs deflateInit2 at level 6 with gzip framing (16 + MAX_WBITS). It compresses into a buffer sized deflateBound plus 32 with a single Z_FINISH call, then trims by out.size() - avail_out. Another test file does the same at Z_BEST_SPEED and trims with total_out. A third works on std::vector<unsigned char>. For one Z_FINISH call into a fresh stream, both trims give the same length. The copies differ only by accident, so I will delete this one and include the shared support header instead. The local gunzip stays here, so the zlib include is still needed for it.

The shared helper probably has to offer both a string form and a byte-vector form, because the FreeSurfer test uses the vector one through a using-declaration. I still need to check that the unqualified call here resolves to the test namespace, and add a using if it does not. The exact compressed bytes can differ with the compression level. These tests should only depend on gzip decompressing back to the input, never on specific compressed bytes, and that round trip through gunzip is what they should keep pinning down.